Window checks in the slider and text-entry code compare against bare integers like 5, 34, 35 and 56. Nobody can tell which window is meant, and a renumbering would silently break them. The checks should name their windows and behave exactly as they do today.

Right now tabWalks decides which windows let Tab move between fields by comparing against 5, 34 and 35. _editpolz::confirm clears the redraw flag of wnd[56] before writing the value, and the comment says that window's colour-range softness recalculates on this write. In the slider drawing code, keepsCompactForm and the trackColour and symmetric checks do the same kind of thing with 0, 2, 23, 27, 28, 56 and 57. I plan to use the named window constants (WND_FILE_NEW, WND_CANVASRESIZE, WND_IMAGERESIZE, WND_COLOR_RANGE and the rest) so the intent shows at each call site. Renaming one file alone would leave the slider checks out of step, so both get the same treatment.

This must be a pure rename. Each constant has to equal the integer it replaces. It is easy to mix up things like the custom windows 23, 27 and 28, so I want to check every mapping against where the constants are defined. The symmetric branch and the redraw reset for WND_COLOR_RANGE need to keep their exact meaning. I'd test that Tab still walks the file-new and both resize dialogs, and that the colour-range softness still updates after typed entry.